The crash tests can kill the program at any announced statement group of a unit of work, but never right before or right after its COMMIT. So we cannot show that an operation cut off around its commit ends up wholly before it or wholly after it. Those two points should be killable too, and the kill should report the step it hit.

Today `Transaction::commit()` on the outer transaction throws `DbError` if `m_txFailed` is set. Otherwise it calls `m_db.commit()`, and nothing reaches the step hook. `killAtStepFromEnvironment` counts only the groups passed to `announceStep`, so `QC_KILL_AT_STEP` can never land between the last group and COMMIT, or just after COMMIT. I will have `announceStep` keep a per-thread count and remember the last unit name. Per-thread matters because several desks may run the same unit in parallel. The outer `Transaction` records the count at begin. In `commit()` it announces "<unit>/commit" and, after `m_db.commit()`, "<unit>/committed", but only if the count moved and `m_txFailed` is false.

A unit that announced nothing stays silent, which keeps existing step numbering for other operations intact. The "commit" announcement comes before `m_done` is set. So a hook that throws there leaves the destructor to roll back. Inner transactions announce nothing. Tests should pin that a kill at "commit" leaves the account as before, and a kill at "committed" leaves it as after.